The asset generator can write the skins and the sounds, but it cannot yet produce the About box's two logo bitmaps, the program icon (as a bitmap and as SVG) or the help page. These should be generated in the same way, so that every asset can be rebuilt from source. The logos are 8-bit bitmaps and need the same palette reduction the GIF writer already does, so the same picture must always produce the same bytes.

Today the GIF writer holds its own palette builder in an anonymous namespace. BuildPalette walks the canvas pixels and assigns indices in order of first use, so the output stays deterministic. It uses a 4096-slot open-addressing hash keyed on the colour. Because no colour is above 0xFFFFFF, the value 0xFFFFFFFF marks a free slot. The loop also keeps a shortcut for runs of the same colour. It gives up once the palette would exceed MaxColours, which is 256. The new 8-bit logo bitmaps need exactly this, and copying the code into a second writer would let the two drift apart.

So I'll move the builder into a shared palette header under tools/assetgen and include it here. Its limit becomes a public constant, MaxPaletteColours, which the error message now prints. The indices become plain uint8_t rather than giflib's GifByteType, so the header doesn't depend on giflib. GifByteType is probably an unsigned char typedef, so the indices should still be accepted where the writer passes them on to giflib, but that needs a check. The shared version has to keep the same behaviour: first-use ordering, failure once a 257th colour appears, and the sentinel assumption. A test should pin down identical output bytes for an existing GIF, the failure at 257 colours, and the index order for a small canvas. Following the same idea of sharing helpers, the skins file's FileName leaves its anonymous namespace as ResourceFileName, and the command table gains the logos, icon and help entries.